The q helper can only send a query as a text string. Tools now need to apply a function to values taken from another result, or to values held on the client, without splicing those values into the query text and without going through the asynchronous path. It should report the same status codes, last result, failure text and timing as a normal query run.

Today `CQHelper::Run` takes a query string, so passing a K value to a server function means formatting it into text. That is lossy and fragile. kdb's `kv` can send a function text plus arguments in one synchronous message, so I want a `Call(function, args)` that does this. It should mirror `Run`'s bookkeeping: clear the last result, refuse with "not connected" when `handle_` is not positive, and record `roundtripMs_` and `memoryDelta_` around the call. A reply of type `KError` maps to `RunError`, anything else to `RunResult`.

The arguments are `KResult`s, which the send will consume. So I take a reference on each with `r1`, and stand in a generic null (`ka(101)`) for an empty one. On a null reply I take the message from `kdb::lastError()`. A `Malformed` failure returns `RunMalformed` and keeps the handle. Any other failure means the link is gone. I reset `handle_` to -1 with a compare-exchange, so a concurrent reset does not close twice, and I close only when `ownsHandle_` is set.

Tests should pin down several things: the error code for a q error, `RunBroken` without a connection, the handle's invalidation on a broken link, and that empty arguments arrive as `::`.